Only the preview picture is titled with the drawing's name, such as its file name or "standard input" when reading from stdin. The other pictures made from the same drawing carry no such title, so a user with several output files cannot tell which drawing each came from. Every picture should be titled by the drawing's name, the same way.

Today `Run` computes the title only inside the `picture` lambda, calling `DrawingName(options.drawing)` each time a preview SVG is built. The `drawing` object that collects what `ReadDrawing` produces (origins, labels, `nUnits`) knows nothing of that name. So anything else that renders from `drawing` has no title to use, unless it reaches back into `options` itself.

I will work out the name once, right after the read, next to where `nUnits` is copied, and store it on `drawing`. The preview lambda then takes `drawing.name` instead of recomputing it, so all pictures share one source and cannot drift apart. The "-" case stays inside `DrawingName`, so standard input is still called "standard input". The struct that `drawing` belongs to needs a new string member, and I still need to check that the other renderers read it for their titles. The comment on `DrawingName` should say it names the drawing in every picture's title, not just one. A test should check that the preview and at least one other picture from the same run carry the same title, both for a named file and for "-".